The tests for the POSIX file layer are split into many small cases: one per behaviour, each with its own setup and its own fresh counts of system calls. Together they read as a scattered checklist, not as an account of what the layer promises. I want them gathered into fewer cases, grouped by topic: reading and writing at positions, finding data in sparse files, and refusing bad numbers or files that must not be opened. Every check that matters today should stay, so the suite is easier to read and still guards the same behaviour.

Today each promise of the layer has its own TEST_F. There is one for exact positions beyond four gibibytes, one for ENXIO not being believed without a hole, one for dense files not being searched, one for read-ahead only on sources, one for opening for read never creating the file, one for misused numbers, one for folders and pipes, and one for destination links. Several open a file only to check a single call count. The drive table tests in the same suite are being merged the same way, into one table-driven case, so this file should follow the same style.

I fold each small case into the larger case it belongs to. The large-position check goes at the end of ReadsAndWritesAtOneBasedPositions. After closeAll it opens sparse.bin as the destination and writes "Z" at (5 << 30) + 7. It then checks the length, a read there, and the zero byte just before it. A comment above the test keeps the old test name's meaning. The "no read-ahead for destinations" check also fits there, because that test opens only a destination, so posix_fadvise must still be at zero. The ENXIO fault loop and the dense-file check move into TellsWhereTheDataOfASparseFileLies. The missing-file, link, pipe, folder and fadvise-for-sources checks all move into one refusals case, renamed to say it also covers files the layer must not open.

The main risk is the call counters. They now accumulate across more work in one fixture. So the absolute counts of zero lseek and two closes have to become deltas. Before opening the dense file I record the lseek count, after closeAll, and then expect it unchanged. Before the pipe and folder attempts I record the close count and expect it to rise by two. The posix_fadvise count of one after the successful source open is a stronger claim than before. It now comes after failed opens of a missing file, a pipe and a folder in the same fixture, so it also says those refused opens never reached the fadvise call. I should check that this holds in the open path rather than assume it.

The fault loop now runs against the sparse source from the table, not a separate file of 8192 bytes resized to a mebibyte. That drops the final check that, once the faults are used up, nextData at 1 reports {1, 8193}. The table already covers real answers on a healthy sparse file, so I accept that loss. A comment above the test restates the rules: ENXIO is believed only where SEEK_HOLE finds a hole, and a file with a block for every byte is not searched. I also call closeAll before opening "dense" as the source, since a second open of the same number would be refused as already open.

For the link case I use a fresh name, "link". The first test in this fixture used copy.bin, but here the name must simply not be a file I created earlier in the same case. The link points into a separate TemporaryFolder, and I still check that its target is never made. The helper lambda for opening keeps each refusal to one line. The error numbers stay as before: BadFileNameOrNumber, FileNotFound, LinkInPath, PathFileAccessError, FileAlreadyOpen and BadRecordNumber.

What the merged tests must pin down is unchanged in substance. Positions beyond 32 bits are exact. A read past the end is short. Faults and ENXIO without a hole give no extent, and dense files cause no seeks. Only sources get fadvise. Each refusal leaves nothing behind: no created file, no link target, and no descriptor left open.